The pixels window's command timeout is hard-wired to a fixed default and is forgotten between runs. It should be stored with the other connection settings, so a user's chosen timeout survives a restart and the settings default applies on first run.

Right now TfrmBirthday::CreateDataAccess sets quPixels' timeout from a DefaultCommandTimeout constant on the form, and nothing persists it. ConnectionSettings already loads and saves host, port and the rest through the SettingsInputs interface, which the form's adapter implements. So I extend that interface with a getter and setter for the timeout and forward them to the form's existing CommandTimeout and SetCommandTimeout. The default moves to ConnectionSettings, the place that knows about persisted values, and CreateDataAccess uses it as the initial value before settings load.

On load, a missing or non-positive registry value should fall back to the default rather than triggering the delete-the-whole-key path, so I read it in its own try/catch. When the key is absent, the default is applied too. Save writes the current value. A test should check that quPixels.CommandTimeout is 30 on first run, before connecting.